The session verification tests check mismatches where the signed session's peer ids are swapped relative to the authenticated hellos. They do not check a session whose responder id alone is replaced by a different peer with a valid signature. That case should be rejected as unbound, and a test should pin down the exact message.

The table-driven VerifySessionTest.Steps already has a "swapped ids" style case. It mutates the signed members and re-signs via resign, then expects unbound with a message naming the session peer ids and the authenticated hellos. What is missing is the narrower attack where only responder_peer_id changes, to something like 12D3KooWsomeoneelse, while the signature stays valid. A check that only compares the set of ids, or only the initiator, could pass that case unnoticed. I add it as one more table row rather than a separate test, so it reuses the same mutate-and-resign shape.

The expected text follows the existing format. The session pair is (12D3KooWinitiator, 12D3KooWsomeoneelse) and the hellos are (12D3KooWinitiator, 12D3KooWresponder). That ordering puts the initiator first on both sides. The test pins that exact message. The verifier probably needs no change if it already compares both positions, but I should confirm that.